When the preferences file has a single flaw, the whole file is moved aside and every setting goes back to its default. A hand-added comment, a trailing comma, one out-of-range number or one badly encoded string is enough to lose the user's language and every other choice. Preferences that can still be read should survive: keep every member that reads, log each place that was skipped (without letting a hostile file flood the log), keep the original file aside for the user, and save what was recovered so the next start finds it. A file that is not a JSON object at all should still start from defaults.

Today `Preferences::load` hands the bytes to `deserialize`. That function walks the top-level object with a `JsonReader` limited to `1 + kMaxDepth` levels. It returns `std::nullopt` as soon as any member fails `readVariant`, or the reader fails, or something follows the object. Any of these means `load` clears the bytes and calls `setAside` with "Could not read %1". That moves the file to `.corrupt` and starts with defaults. If the move fails, it logs that changes will not be saved and drops the writer. So a single flaw throws away all the good members, and the file never tells the user which of them were fine.

The cause is that reading is all-or-nothing. I want a reading that keeps going past a bad member and records where it stopped. I'll put that in a `StoredObjectReading` that reports three things: whether the input was an object at all, the values it got, and a list of problem descriptions. Another store reading JSON objects probably wants this too, so it doesn't belong inside `Preferences`. The depth limit needs to be known outside the file, so it becomes the public `maxValueDepth` (64) in the header. A deeper value now only makes its own member unreadable.

I could instead make `deserialize` itself lenient. But it is exposed for tests and tools with a promise of "none for anything not well-formed". So I keep it strict by returning `nullopt` unless the reading is clean, and build it on the same reader so the two can't drift. `load` uses the tolerant result directly. If the input isn't an object, it behaves as before. If it's clean, the values are taken and nothing else happens. If it's damaged, the values are still taken and each problem is logged as "Could not read %1 whole: …". Then the file is set aside.

Several edge cases follow. A hostile file could hold huge numbers of damaged members, so I cap the problem lines at `kMaxProblemLines` (20) and end with one "and N more places" line. `setAside` now has to handle three cases. If the move fails, the message and the writer reset stay as they are; the recovered values stay in memory but are never written. If the move succeeds and nothing read, it says "started with defaults". If the move succeeds and some keys read, it says how many and calls `scheduleWrite`, because nothing is left at the path after the move. Without that, the next start would lose the recovered keys. `m_values` must be assigned before `setAside` so it can tell these cases apart. `loadFailed` stays true for a damaged file, and its header comment needs updating to say the store then starts with what read.

Existing tests used garbage like `{"a": 1, oops` and `{oops`. These now open an object and would be partly read, so they need inputs that aren't an object at all to keep testing the defaults path. The read-only-folder test should still see the file left untouched with the same message.

A new table test should pin down recovery for a huge number, invalid UTF-8 in a value, a NUL in a key, an array nested 200 deep, a comment and a trailing comma. For each, it should check the kept keys, the exact problem line with its byte offset, the setAside line with the key count, and that the written file holds the recovered values. I also want to cover the log cap.